Restoring a backup replaces the whole data file, yet the confirmation opens with はい focused, so a hurried Enter overwrites the current data. Once the restore finishes, the document still points at a selection that may not exist in the restored store. Nothing tells the user what came back. The restore question should default to いいえ. After a restore, the first measurement of the restored store should be selected, and a notice should name the backup and give the customer and measurement counts. The backup list should show file sizes in bytes, KB, MB or GB, in a form Japanese users read easily.

The restore path in the backup dialog asks a yes/no question through the message interface, and a Yes replaces the store. The scripted messages only recorded kind and text, so no test could check which button had focus. Now the question methods take a focus answer and the entries record it. In the test, the declined restore must produce exactly one entry, and its focus must be No. OnRestore then has to pass No, in the same way the delete and registration questions do. An ordinary question keeps Yes as its default.

After a Yes, the document's Selection can still name a customer or measurement from the replaced store. The test sets it to "gone", "gone", "gone", 3 before restoring. Afterwards the customer should be original.customers.At(0).name and the index 0. I'd rather reset to the first entry than try to keep the old selection, because the old names may not exist in the restored file. A Notice should follow. It ends with " のバックアップから復元しました（需要家 1 件、計測 1 件）。" and begins with the backup's identity, probably its date. The test checks only the suffix, so the leading part can stay flexible.

For sizes I'd add BackupSizeText and test it against a table. Values under 1024 show as plain バイト. From 1.0 KB upward the value has one decimal below 10 and none at 10 or above, so 150 KB. MB and GB follow the same rule, and 5 MB plus one byte rounds to 5.0 MB. The existing backup assertions (the count reaching 2, Accepted, and the bytes matching) must keep passing.